The setup program forgets everything about how it was used each time it closes. The window comes back at its default size and place, and the splitter between the tree and the value panel resets. The open and save dialogs always start in the same folder, there is no list of recently used configuration files, and dragging a .mc file onto the window does nothing. Users who work with the same few files every day have to navigate to them again each time. We want the window layout, the last folder and the recent files remembered across runs, and .mc files openable by dropping them on the window.

Today MainWindow keeps only a couple of things in QSettings under kSettingsName: the last serial port and the transfer options. The constructor picks the port back up, but nothing stores geometry, toolbar state or the splitter. buildCentre makes the splitter as a local, so nothing can save it later. askOpenFileName and askSaveFileName build their QFileDialog with an empty start directory. Nothing in the window reacts to drags.

For window layout I'll use Qt's own saveGeometry/saveState and restoreGeometry/restoreState, plus QSplitter::saveState, written in closeEvent and read at the end of the constructor. That means keeping the splitter in a member, splitter_, with an accessor so a test can set and read sizes. saveState needs the toolbar to have an object name, so buildToolBar sets one. I'm relying on restoreGeometry to pull a window saved on a screen that is gone back onto one that is present, and I'd rather do that than clamp coordinates myself. The test will move the window to 20000,20000 and check that it reappears visible and at the same size.

For the dialogs I'll store the absolute path of the folder holding the chosen file, and only after the dialog is accepted. When it's read back I check that it is still a directory, and if it isn't the dialog falls back to the default. Open and save share the one key, so saving into another folder changes where the next open starts. That seems right.

The recent list goes in its own RecentFilesMenu in the ui module, placed under File and added to fileMenu_ so it follows the same enabling as the other file items. What should feed it? Hooking only the dialogs would miss saves in place and opens from the recent menu itself, so I'll have the Editor report through a new onFileUsed callback. It fires only when openFile, saveAs or save actually succeeds. Cancelled dialogs, refusals and failed writes must not appear in the list. An editor test should open and save in a mix of those cases and expect only the successful paths. The menu's chosen signal goes to openPath, which records Command::None and calls editor_->openFile, the same path FileOpen takes after its dialog. The window test covers the menu itself: eight entries at most, newest first, no duplicates, missing files greyed, an entry that fails to open stays listed, and Clear List empties it.

For drops I accept a drag only if at least one URL is a local, non-directory file with a case-insensitive "mc" suffix. I always set the action to CopyAction, because telling a file manager the files were moved could make it delete them. The drop handler opens nothing directly. It takes a copy of the URLs and posts the work with QTimer::singleShot(0, ...), so the source program isn't blocked while an open shows its message boxes. openDropped then opens each matching file through openPath and gathers everything else into a single warning, showing native separators for local files and display strings for the rest.

The header needs forward declarations for QSplitter, QUrl and RecentFilesMenu, the two event overrides, the new private helpers and members, and the extra includes here. The whole window test should point QSettings at a temporary path, so separate runs don't read each other's saved state or the developer's own.